The port-number parsing rules are written out twice: once in the environment's port parsing and once in the MT5 credentials code. Both accept an optional leading '+' followed by digits up to 65535. Keeping two copies in step is error-prone. I want a single shared parser used by both places, with today's accept and reject behaviour unchanged.

Right now `parse_port` in the environment code strips an optional leading '+'. It returns `DEFAULT_PORT` when the text is missing or empty, or when any character is not a digit. It also returns `DEFAULT_PORT` as soon as the running value goes above 65535. The credentials file has a near-identical `parse_port` that returns an optional instead. That copy feeds `mcp_url_port`. Both copies use the same loop, so the real need is one implementation of that loop. I'll move it into a core header, `core/port_number.hpp`, as `parse_port_number`, returning `std::optional<std::uint16_t>`. The environment version then reduces to `value_or(DEFAULT_PORT)`, and the missing-text case stays a separate early return. The optional form suits both callers, so I keep that shape rather than the default-returning one.

The credentials file has to include the new header and call `parse_port_number` in `mcp_url_port`, and its local copy goes away. Tests should pin down:
- "+8080" gives 8080
- "+" alone and the empty string are rejected
- "65535" is accepted and "65536" is rejected
- embedded non-digits are rejected
- "0" is probably still accepted, since nothing in the loop excludes it